Emoji, Hangul, rare CJK and any other characters that GBK lacks get lost or mangled whenever the program reads or changes the edited text. The widget holds UTF-8, but selections, finds, whole-text reads and replacements all pass through GBK. Those characters turn into "?" or vanish depending on "[编码策略]", cannot be searched for, and make selection lengths wrong. Text should go in and out of the editor as the widget's own UTF-8, unchanged whatever the strategy. The find position should keep its existing Ansi-byte meaning so that scripts and the regex find still line up.

Today EditorAccess converts between the widget's UTF-8 and GBK. `wholeTextAnsi` comes from a cached conversion, and `selectedText` returns Ansi. `setText` takes Ansi bytes in code page 936 or in the configured page. `replaceSelection` takes Ansi with a caret offset in GBK bytes. Plain finds run on the cached Ansi text. Every character GBK lacks goes through the codec policy, so 😀 becomes "?" with strategy 1, disappears with strategy 0, and with strategy 2 the whole text can come back empty. Anything read this way and written back loses those characters. A plain find for 😀 cannot succeed. The selection length counts the Ansi form, so selecting all of the mixed sample gives 8 rather than 9.

The fix is to stop the round trip. Every text that goes in or out becomes the widget's UTF-8: `wholeTextUtf8`, `selectedTextUtf8`, `replaceSelectionUtf8`, `setTextUtf8`, and `FindResult::textUtf8`. The Ansi cache, `setText` with its code-page choice and `wholeTextAnsi` all go. I could keep plain finds on a cached Ansi copy and only fix the outputs, but then a needle with an emoji could never match, and a "?" needle would match things it shouldn't. So the plain find also searches the UTF-8 bytes. UTF-8 has no ASCII trail bytes, so the old trap of 乤 (GBK 81 61) reading as 'a' goes away on its own. Ignoring case stays limited to ASCII letters, so "ä" must not match "Ä". The result gives the document's own text, "A" for a needle "a".

The find position is the awkward part. Plain and regex finds share it, and callers see it as 1-based Ansi bytes. I keep those units and compute the count from the Unicode text character by character. A GBK character counts two, ASCII counts one, and a character GBK lacks counts as one "?", so a find for it still moves forward. The mixed sample's table gives the mapping: 中 at Ansi 3–4, 😀 at Ansi 5, 文 at Ansi 9–10, end at 11. Starting a find at an Ansi position that falls inside a character should skip that character, as the test expects for positions 3 and 5. A position beyond the end, or a miss, sets the position back to 1.

The caret offset of `replaceSelectionUtf8` now counts bytes of the UTF-8 insertion. The "[点击]()" case therefore needs offset 10 instead of 8 to land inside the parentheses. "中中" with offset 3 now points inside the first 中, so the caret moves to its start at 0. A needle made of trail bytes only, such as "\x98\x80", must never match half of an emoji. The search has to reject matches that don't start on a character boundary, or at least the test has to prove it doesn't.

Callers of the removed Ansi functions need updating. The plugin exchange host probably now loads UTF-8 and selects in editor positions. Its answers to plugins stay in Ansi where the protocol needs that, so the conversion moves to the edge of the program instead of sitting in the editor. Other users of `selectedText`, `wholeText` and `setText` still need a look.

Tests should cover these points. The find position maps across 1- to 4-byte characters, including starts behind the last find. Emoji and Hangul are found and passed over. Selection length counts UTF-16 units. Text in, selection and replace come back byte-identical for strategies 0, 1 and 2, and undo restores them. `setTextUtf8` keeps characters such as 𠀀, NBSP, U+2028 and mixed line endings, and still runs the bookkeeping once per call.